The playlist-model benchmark and the sequencing benchmark each carry their own copy of the same ICU-based collation key builder: the collator's sort key at secondary strength followed by the lower-cased text. The two copies can drift apart, and the two benchmarks' comments already describe the key differently. Both benchmarks should build their keys from one shared definition, with each still passing its own locale, so that the reference orderings they compare against stay identical and are maintained in one place.

Right now this benchmark defines a local CollationKeyOf that creates an ICU collator for kLocale, sets SECONDARY strength, converts the UTF-8 text to UTF-16 and asks getSortKey for the key. It first tries a 512-byte buffer and grows it and calls again when the reported size is larger. It then appends sv::lowerCase of the text. The sequencing benchmark has a byte-for-byte identical class. Only the comments differ, and this file's comment also says that the terminating zero of the sort key is kept. That duplication is the whole problem, and it is why this file includes unicode/coll.h, locid.h and unistr.h directly.

I'll move the class into a shared bench header as sv::bench::CollationKeyOf. The constructor takes the locale, because kLocale is a per-file constant and the helper shouldn't assume either benchmark's value. Here the change reduces to constructing the helper with kLocale inside collatingContainers and dropping the three ICU includes. The lambda passed to keyedContainers stays as it is. The sequencing benchmark gets the same treatment. The shared version has to keep the retry-on-larger-size logic and the size returned by getSortKey, so that the terminating zero stays in the key. It probably also keeps the unchecked UErrorCode for now. I'd rather not change its behaviour while moving it.

The check that matters is that keys come out byte-identical to before for the same inputs. That covers a key longer than the initial buffer, and it also shows the zero separator before the lower-cased suffix is still there. The orderings the benchmarks measure, and so the reported ratio, should then be unaffected. I also need to make sure the build links ICU into whatever target now holds the helper.